The line-move code keeps its own hand-written list of which value types count as numbers, and the SQL literal builder keeps a different one. Float and UShort are in the line-move list but not in the literal list. Both places should agree on one definition of "numeric" so values are compared and written the same way.

Today lineMoveNumeric switches on v.typeId() over nine cases: Int, UInt, LongLong, ULongLong, Double, Float, Bool, Short and UShort. The literal() helper elsewhere has its own switch, and it leaves out Float and UShort. So a Float value is numeric for a line move but gets quoted as a string in SQL. Adding the missing cases to that switch would only keep two copies to drift apart again. I would rather have both call IsNumberType on the metaType from core/ValueKinds.h, and include that header in both files.

IsNumberType probably leaves out Bool, so each caller keeps the explicit Bool test to preserve today's result. Whether IsNumberType also accepts types such as Char or Long is something I still need to check, because it could widen what counts as numeric here. In the same change I also move the duplicated showLines loop of the two transfer windows into one shared ShowTransferLines. A test should pin that Int, Double, Float, Short, UShort and Bool are numeric and that strings and null are not.